Reading the score file fails on a file that is too large overall, even though only its first lines are ever used. Anything after the last wanted line should be ignored, however big, so a score file with trailing junk still loads.

Today readFile applies the read_limit to the file as a whole: each limit takes a file of its size and refuses one byte more, as the existing test checks. For the score file that is too strict. The caller only needs a known number of lines, so a file whose leading lines are fine but which has a large tail is refused for bytes nobody reads. Raising the limit would only move the problem. I would rather let the caller say how many lines it wants, read up to and including the last of those line ends, stop there, and judge only what was read against the limit.

Line ends need care. The test uses bare '\r' bytes, so a lone carriage return has to count as a line end. How a '\r\n' pair is counted, and whether a '\n' right after the last wanted '\r' gets read, still needs thought. A file with fewer lines than wanted should still fall under the plain size limit. The test writes sixteen '\r' bytes, grows the file to (4 << 20) + 1 bytes, which is probably beyond the score-file limit, and asks for 16 lines. It expects exactly those sixteen bytes back, the final line end included, and not a refusal.